The test helper that sets up a finished game's temporary folder always copies the ring game. The demo tests repeat the same setup by hand: copy the game, then write a config.ini asking for the software device. Let the shared helper copy a different game, so the demo tests can use it instead of keeping their own copy of that setup.

Today GameFolder's default constructor copies VEXEL_RING_GAME_DIR into the temp folder. It then writes an EngineSettings with renderingDevice set to 0 to config.ini, which selects the software device. The demo test's DemoFolder derives straight from TempFolder and repeats those steps with VEXEL_DEMO_DIR. The only difference is the source directory, so the simplest fix is to make the source a constructor parameter that defaults to the ring game. Existing GameFolder users keep working unchanged, and DemoFolder can derive from GameFolder and pass VEXEL_DEMO_DIR. I mark the constructor explicit so a bare string cannot turn into a folder by accident. The header comment needs updating to say the copy is the ring game unless another game is named.

DemoFolder's Start stays in DemoFolder. I'll drop its Globals reader while I'm there, and its cstring include goes with it. The cstring include and any remaining callers of Globals still need a look to confirm nothing else uses them. The existing demo tests should then pass unchanged, which shows the demo copy still gets the software-device config.ini. I should also check that GameFolder's scrambled sub-project writing doesn't assume it is working with the ring game.